The AVX2 hit filter does more work than it needs to when a query combines neighbour constraints with a subclass restriction. Blocks the cheap subclass test would reject still pay for the full neighbour check. It should skip that work and still return exactly the same hits.

In the AVX2 loop, each block first gets a class mask `h`, from `anyOf` or `inSet` on `cls`. If `f.neighbours` is set, `h` is then ANDed with an OR of two pairs of `inSet` lookups: `cls` against `starts` with `cls + 1` against `next`, or `cls` against `follows` with `cls - 1` against `before`. Only after that is `h` narrowed by the subclass test on `sub`. Both steps only AND into `h`, and each is guarded by `if (h && ...)`. So whichever step runs first can zero `h` and let the later one be skipped. The neighbour step is the heavier one, so running it first is the costlier order.

I'll move the `!f.allSubs` block ahead of the neighbour block. Because both are plain ANDs on the same mask, the final `h` does not change. The `allSubs` case and the zero-byte mask `z` that follows are untouched. I'm choosing this over reworking the neighbour sets because it is a pure reordering with no new data. A test should compare the AVX2 path with the scalar path on inputs that set both `neighbours` and a subclass filter, covering the `fewSubs` and bitset variants. It should include hits at block edges, where `cls - 1` and `cls + 1` matter.